From script code, the Tcp connection object can send commands to jobs, but it cannot narrow the job list. It lacks `jobSetFilter` (user, then optionally project, render application, a "contains" text and a numeric filter). It also lacks `jobGetInfoBasic` and `jobGetInfoSend` (an optional kqUint64 job ID), and it cannot report when the job list was last updated, by server time or by our own time (`lastUpdateJobs_ServerTime`, `lastUpdateJobs_OurTime`). Scripts that monitor jobs need these. Wrong arguments should throw errors that name the expected signature.

Today the Jobs section of the Tcp bindings has only `jobSendCommand`. It checks for an array and two Int32s, collects the kqUint64 elements into a `std::vector<uint64_t>` through `KqUint64::arrayToList`, then copies that into a `std::vector<quint64>` before calling the connection. The connection's job-ID type is `quint64`, and on some platforms that is probably a different type from `uint64_t`, which is why the copy exists. I'll change `arrayToList` to fill a `quint64` vector directly. The header then needs `<QtGlobal>`, and the intermediate copy goes away. Other callers of `arrayToList`, if there are any, still need a look.

`jobSetFilter` is the fiddly one because its arity varies. The first argument must be a string. Otherwise I throw the general text listing the optional tail. I take the effective count as `info.Length()` when it is at most five. More arguments are treated as a count of one, so only the user is used. For positions 1 to 3, up to the effective count, each must be a string, and a failure throws the refusal text for that count. Keeping those texts in a table indexed by count keeps the messages consistent. Index 1 never gets used, because a count of one runs no loop iterations, so it can be null. A fifth argument must be Int32 and becomes the `uint8_t` filter. Without it the filter defaults to 255. Missing texts stay empty `QString`s. After the call I run `reportMemory()`, the same way other mutating calls on the receiver probably do.

Two job IDs are read the same way for `jobGetInfoBasic` and `jobGetInfoSend`. With no argument the ID is 0. Otherwise the argument must be an object, else an Error with the method text, and it must be a wrapped kqUint64, else the TypeError "argument is not a kqUint64!". I could write this check inline in each binding, but `arrayToList` already relies on `findWrapped` with the class tag. So a static `KqUint64::argumentValue` beside it is the natural home, and any other binding that takes a single ID can reuse it. Both bindings pass the same text, "getJobBasic expects Object (jobId)", through one helper. Both return through `requestResult`, like `jobSendCommand`.

The two timestamp getters are thin wrappers. They convert `jobList().serverTimeCopy()` and `jobList().localTime()` with `dateOf`. The server time is taken as a copy, presumably because another thread updates it.

Every new binding has to be registered in `Tcp::Init`'s method table under exactly the names scripts will call. I'll put the job ones next to `jobSendCommand` and the timestamps next to the connection-stats entries.

For edge cases, a call with zero arguments fails on the first string check with the general text. A call with six arguments must behave like a one-argument call. The filter is truncated to eight bits, so values above 255 wrap. Tests should check several things. Each argument count gets its matching refusal text when a later argument has the wrong type. The filter defaults to 255 and passes a supplied value through. A call with extra arguments ignores everything after the user. The info calls pass 0 when called bare. A plain number gets the Error, while an object that is not a kqUint64 gets the TypeError. The two timestamp getters return Date objects. `jobSendCommand` should still accept kqUint64 arrays and reject other elements after the type change.